When a port logs with the time index on, the timestamps can only be as fine as the moments the driver hands bytes over. USB serial adapters such as ftdi_sio hold bytes back in their own batches (16 ms by default), which blurs the time index. With timestamps on, a run should ask the driver to pass bytes on at once, and put the driver's setting back as it found it when logging stops. A driver without such a setting must log exactly as before, with no extra status or complaint. Runs without timestamps should not touch the driver at all.

Today CCommPort simply moves the opened device into m_hComm when the reader starts, and resets or moves it out again when the port lets go. Nothing asks the driver how it batches bytes, so a run with timestamps gets whatever latency the driver uses on its own. The ioctl pair TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY is the standard lever. For ftdi_sio it turns the 16 ms latency timer into 1 ms. So I give PortDevice a SetLowLatency that reports the previous state. Its default answers ENOTTY, TermiosDevice implements it, and the fake device records the flag and can be made to fail.

I keep the request in CCommPort rather than in the task, through a wanted flag set before Open. A device that goes away and comes back passes through the same take and give-up path, so it gets the setting again without the task tracking it. The port remembers whether it was the one that raised the flag, and puts it back only then. A flag someone already had on stays on after the stop, instead of being blindly cleared. The task probably just needs to turn the wish on when m_options.timestamps is set. That wiring, and the rest of the give-up path, still need a look.

Edge cases: a driver without the setting (ENOTTY) or one that refuses the value (EINVAL) must leave the flag untouched and must not change the status or post any message. Low latency is a nicety, not a reason to fail the open. A flag already set means we asked but changed nothing. Timestamps off means no call at all. The give-up path must also run when starting the reader fails after the device was taken.

The test is a parameterized suite over these five cases. It sets the driver's flag beforehand and the failure it answers with, then starts the task. It checks the flag while logging and whether SetLowLatency was called at all, and that the status reads "Logging started". After feeding bytes and stopping, it checks that the flag is back at its starting value and the file holds exactly the fed pattern. It also checks that the only WM_PORT_STATUS posted is PORT_STATUS_STARTED, so a refusing driver really stays silent.